Addresses that appear in a program's output are plain text today. They look like any other text, and clicking one does nothing, so the user has to select the address, copy it and paste it into a browser. The output view should find web addresses in its text and draw them as links, underlined and in a link colour. A plain single click on an address should open it. A click anywhere else, or a drag that starts on an address to select text, must open nothing, so that selecting text keeps working as it does now.

The output view already draws styled runs through its line painter, and it already supports mouse selection by click and drag, which the existing real-input tests cover. The view's code has nothing that treats an address differently from the text around it. My plan is to mark addresses as they are drawn. A line's marks come from the link finder, and also from the text finder when a search is active. They are laid over the line's own style runs. A link mark adds underline plus a Link flag and switches the foreground to a palette blue, so that light, dark and high-contrast windows all stay readable. I prefer this to painting a separate decoration layer because selection, wrapping and colour handling then work on links without extra effort.

Clicks need care. Mouse-down already starts a selection, so opening on mouse-down would stop a drag from ever beginning on a link. A link should open only on mouse-up, and only when the pointer has not moved off the cell where it went down and the click is not part of a double-click. The view needs an opener it can call, and tests need to replace that opener. Otherwise every test run would launch a browser. The view's links object will expose SetOpener, which takes a callback that receives the address.

The edge cases are mostly in the link finder. An address followed by sentence punctuation, as in "https://example.com/a_(b). now", should keep the balanced parentheses and the underscore and drop the trailing period. A click beside the address on the same row must not open it, and a click on a plain line must not either. A drag that starts on the address and ends on another line selects text and opens nothing.

The test should work like the selection test next to it, using real cursor movement and SendInput, and it should check pixels on screen as well as the opener's calls. I will read screen pixels with GetPixel and look for a row in the lower half of a cell whose pixels all differ from COLOR_WINDOW across the full CellWidth. That pattern is an underline, not a glyph. The check must pass under a '/' inside the address and fail under the 'e' of "see". After the first click, the opened list must hold exactly the full address. The test then sleeps for GetDoubleClickTime plus a margin, so the later clicks count as single clicks, and checks that the click beside the address, the click on the plain line and the drag all leave the list at one entry.

To write this I need CellOnScreen and ClickAt from the fixture, plus access to the painter for LineHeight and CellWidth. I have to release the screen DC before clicking.

While I am in this file I will also rewrap two long lines so they fit the column limit: the one-line Ask helper becomes a block, and the long EXPECT_GE in the drag-scroll test is split. This is only formatting and does not change what either line does.